When the user saves a table from the Save menu, the save should write the user's copy and leave the original example file and the other open view untouched. The current test sends the command straight to the child frame, not the way the real menu sends it. So a save routed through the main window might write to the wrong place and the test would not catch it.

The test GravarEscreveACopiaDoUsuario opens two table views and edits a cell in the first. It then sends the SALVAR menu command directly to the first view's parent frame. In the application the menu command goes to the main frame (programa->Principal()), and MDI routing forwards it to the active child. Sending it to the child frame skips that path. If routing goes to the wrong view, or the main frame handles save itself, the test would still pass.

I'll activate a's MDI child frame, run ProcessaPendentes so the activation takes effect, and then send the event to the main frame's event handler. As well as checking that CopiaUsuario exists, I'll assert that the apartamentos.qlt in the working folder still equals the examples/apartamentos.qlt fixture. That pins down that saving never overwrites the original file in place. The existing checks on the sent file and on b's cell stay as they are. The save handler may need to change if it fails under this routing.